When recording fails partway, for example because the output file cannot be written, the program exits at once. The browser page serving the run stops with it, even though it still shows the run. The page should stay up until the user stops it, and the program should still exit non-zero afterwards.

Right now main calls halvik::scope::RecordStream and returns 1 straight away if it reports anything non-zero. That return skips the block that keeps the page serving until stopRequested is set, and it also skips page.Stop(). So a write failure on the file tears down a page the user may still be looking at. The success path waits while serving and not stopRequested, then calls page.Stop() and returns 0.

I want to keep RecordStream's result in a local status instead of returning early. Then the same wait and page.Stop() run for both outcomes, and main returns status at the end. Returning 1 after the wait would also work, but passing the status through keeps whatever code RecordStream reports. If no page is being served, or the user already pressed Ctrl-C, the wait is skipped and the program exits non-zero as before. A test should check that a failed write still ends the program non-zero, but only after the page is stopped.